Archived responses with an HTTP/2 status line, such as "HTTP/2 200", are rejected as "not an HTTP response". Their content is then dropped from the extracted pages. Any record whose version is not the eight-character "HTTP/1.x" form should be parsed by its status code like any other.

Right now ParseHttpResponse checks the trimmed status line three ways: it must start with "HTTP/", be at least 12 characters long, and have a space at index 8. It then reads the three status digits from fixed positions 9 to 11. That only works when the version token is exactly eight characters, like "HTTP/1.1" or "HTTP/1.0". "HTTP/2 200" has its space at index 6, and at 10 characters it is too short, so the check fails. The fix is to find the first space and read the three digits right after it. The length check becomes status.size() >= space + 4, so indexing stays in range even for lines like "HTTP/2" or "HTTP/2 20".

A reason phrase is still optional, so "HTTP/2 200" with nothing after the code must pass. The existing digit check catches a non-numeric code. I'll add an archive test with a response record "HTTP/2 200" that carries a lowercase content-type header. It should come out as "http://h2/=two". The existing HTTP/1.1 cases pin down that the old behaviour is unchanged.